The parked-talk helper only knows two shapes: SPLIT, where counting, arming and running take separate updates, and SHARED, where counting and arming can happen in one update. Some scripts need other shapes. One counts and then shows the talk at once with no arming step, and leaves it marked active. Another steps x past a threshold while ignoring `active`, starting from a start x other than the parked one. Scripts also cannot tell whether an update merely counted, which they need in order to end their own update there. The helper should support these shapes and report which step acted, and existing callers should keep working.

Today `parkedTalk` returns a bool that is true only on the update where the talk runs. While `active` is 0 and x is below the threshold, it increments x and may set `noFrameSkip`. Under SPLIT it then returns; under SHARED it falls through to arming in the same update. When x equals the threshold it arms (`active = 1`). On the next update with active 1 it sets x to `PARKED_DONE`, activates the box and clears `active`. A caller cannot tell counting apart from arming or from doing nothing, because all of them return false. Neither the count-then-show shape nor the step-past shape can be expressed.

I'll add two chain values. COUNT_THEN_SHOW counts like SPLIT, but once the count is done it activates at once and sets `active` to 1, and because `active` is then nonzero nothing fires again. STEP_PAST ignores `active` entirely. It counts while x < T, and at x == T it activates and moves x to T+1 so the talk can't fire twice. Instead of widening the bool, the function becomes `parkedStep`, which returns IDLE, COUNTED, ARMED or RAN. The old `parkedTalk` stays as an inline wrapper comparing against RAN, so the music-switch callers don't change. A SHARED update that both counts and arms must report ARMED, because that is the more significant step. A SHARED update that only counts reports COUNTED. This matters for scripts that end their update on a count.

Edge cases follow from this. STEP_PAST with x already past T returns IDLE. COUNT_THEN_SHOW never writes `PARKED_DONE`, so `done()` is false for it, and that is intended. With STEP_PAST starting from -10000 and T = -9995, the talk runs on the 6th update. `parkTalk` already accepts a start x, so the test can pass one in.

The existing table test gets new rows: COUNT_THEN_SHOW at 20005 drawing runs on 6, at 20002 runs on 3, and STEP_PAST from -10000 runs on 6. Each row carries a start x and an expected final `active`. For every update the test should check three things. A counting update returns COUNTED, or ARMED for SHARED when it also armed. The result is IDLE exactly on the updates after the run update. RAN appears only once. At the end, SPLIT and SHARED rows should satisfy `done()`, STEP_PAST should leave x at T+1, and `active` should match what each shape leaves behind. The trace message now prints the chain number instead of a two-way label.